The test for how a listener's local port is rendered for "PORT " quietly checks nothing when a port is already taken by something else on the machine. It also never covers the low ports or the byte boundary. It should check every case it lists, every time it runs.

Today PortTextIsHighByteThenLowByte loops over 5001, 65535 and 1021. It picks the expected text with a chained ternary. If LocalPortText() returns ",0,0", meaning the bind failed because someone else holds the port, it skips the comparison. On a busy host, or for 1021 without privilege, the test can pass while asserting nothing. The cases also never hit a port whose low byte is zero, such as 256, or a port under 256, such as 21, where the high byte is zero.

I will run the loop inside an OwnNetwork, the new helper in the scripted-peer support that unshares the thread into a fresh network namespace where every port is free. That needs root, so I skip with GTEST_SKIP when Entered() is false rather than fall back to silent tolerance. Using FreePort() instead would not let me choose the exact ports. With a guaranteed bind, the ",0,0" escape goes away. I replace the ternary with a table of port and expected text: 21, 256, 5001 and 65535. Each case then asserts the exact string.